The main window does not act on the portal's page commands yet. Desktop shortcut, feedback, play and close requests are ignored, W2's new-window titles never start the player program, and the saved playlist is not loaded at start-up. Users cannot play or keep their list. All of this needs wiring up.

Right now the Form1 constructor hooks only layout, painting, mouse and panes. Form_Load shows the tray icon, loads the skin and then goes on to ListWeb. So no browser event reaches the command handlers, and SFPlayList1 stays empty. I'll put the handlers in their own files, one for commands and one for the playlist, each with its own connect function, and call both from the constructor the same way the other concerns are hooked. W2's newWindow is different: it is assigned in Form_Load after the tray icon and before LoadSkin, so it is in place even when the skin fails.

The playlist loads only after LoadSkin succeeds, reading playlistFile(). A broken skin therefore leaves no groups. The skin test should check exactly that: newWindow is set, NodesCount is 0, and there are no navigations. The load-order test should record newWindow and the group count among its steps, using a playlist file with one class written beforehand.